The helper that caps the process's file-size limit, so that a full disk can be simulated, lives inside one test file as a local class. Other tests need the same way of making writes fail. It should move to the shared test-support code so those tests can reuse it rather than copy it.

Right now `FileSizeLimit` is defined partway down the file-stream test file, just before `AFailedWriteKeepsTheOldFileAndIsReported`. It reads the current `RLIMIT_FSIZE` and sets only the soft limit to the requested byte count. It also sets `SIGXFSZ` to `SIG_IGN`, so an oversized write fails with an error instead of killing the process. Its destructor puts back both the old limit and the old handler. The shared test-support file already holds a similar RAII guard that saves and restores an old `mode_t`. That makes it the natural home, so I am moving the class there as it is, not writing a second copy.

The shared file then needs `<csignal>` for `signal` and `SIGXFSZ`, and `<sys/resource.h>` for `getrlimit`, `setrlimit` and `rlim_t`. The test file drops its local definition and probably relies on the shared header for these. Whether it still includes them itself is worth a look. No behaviour changes, so the existing failed-write test should pass unchanged and is enough to pin the move down.